The set-up test that checks a used effect instance processes exactly like a fresh one only runs with normal output. It never checks the difference monitor, where the output is what the chain removed. It also never covers a host that plays audio at the final rate and block size just before its usual suspend/rate/block/resume restart, a case where nothing is rebuilt. Stale state from earlier audio or from the monitor could leak into later output and go unnoticed. The test should cover both the "Noise Only Mode" monitor and that last-moment playback.

Today the test builds a fresh instance and a used one, and applies kEverythingOn to each through SetEverythingOn. RandomSetUp then drives the used instance through a seeded sequence: rate and block changes, suspends and resumes, parameter moves and rendered audio. The parameter moves are put back at the end. After that the test does the host restart and compares the output with the fresh instance's. "Noise Only Mode" is never touched. So whichever path produces the removed-noise signal is never compared between a used and a fresh instance. The random sequence also never guarantees audio at exactly the target rate and block just before the restart.

That last case matters. When the rate and block size the host sets during the restart equal the current ones, the module probably has nothing to remake. Any state left by the earlier audio then has to be cleared by the suspend/resume alone. If the instance only resets when a configuration actually changes, the randomized steps would rarely catch that, because they mostly end on some other rate or block.

I give SetEverythingOn a noiseOnly flag. It applies the monitor setting after the kEverythingOn table, and I keep that table unchanged. I pass the flag in rather than adding a second table, so both instances get the same final state from one place. The test picks it per seed with seed % 3 != 1, which gives a mix of monitor-on and monitor-off runs across seeds 1 to 8. RandomSetUp gets the flag and the Target as well. Its list of moved parameters gains "Noise Only Mode" at 1.0, so toggling the monitor mid-sequence is also exercised. The closing SetEverythingOn puts it back to the flag's value, so the restored state still matches the fresh instance.

For the final playback, even seeds set the target rate and block, resume if the instance is not already resumed, and render some Material at that configuration. The length is twice the block plus 3000 frames, so it spans several blocks even when the block is 1. The rendering happens before SetEverythingOn, so the settings that count are in place afterwards. The Resume has to be guarded by IsResumed because the random sequence may end either suspended or resumed. Render already takes the allocation guard, so no allocation is allowed in that audio either.

The test has to pin down that for every seed, with either monitor setting, the used instance's rendered output equals the fresh one's after the usual restart. Even seeds must include audio at the unchanged final configuration. I still need to confirm that "Noise Only Mode" is the exact parameter name the module exposes, since Apply looks it up by name. I also need to confirm the module's suspend/resume actually clears filter and detector state when no rebuild happens. If it does not, this test should fail until that is fixed.